The GUI test files each carry their own private copy of the helpers that answer the next file dialog or folder picker. The copies are identical, so a fix to one easily misses the others. I want one shared implementation that every GUI test uses, and I want the tests to keep behaving exactly as they do now.

Right now this test file defines choose_in_next_folder_dialog and choose_in_next_file_dialog in its anonymous namespace. Each posts a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). The folder version then records the dialog's title, every label's text and whether a newFolderButton exists, fills folderPath and clicks okButton. The file version calls selectFile and invokes accept. At least two other test files hold the same code word for word. The natural home for one copy is the GUI harness, which every GUI test already includes. So I'll declare both helpers in its header and define them in its source, with the includes they need (QApplication, QTimer, QFileDialog, QLabel, QLineEdit, QPushButton, and the header that declares CFolderDlg). Then I'll delete the local copies here and in the other test files.

One catch: the pickers test has its own choose_in_next_file_dialog that also checks the dialog's title. In its anonymous namespace it would become ambiguous with the shared one, so I'll rename it choose_in_titled_file_dialog. The tests themselves should not change. Still passing unchanged is the check that the shared helpers behave like the copies they replace.